The property names that tell the look-and-feel how to draw a control are written out as string literals in several places. Among them are "useImageKnob", "isPresetArrow", "isInvisibleHit", "useBackgroundStyle", "showIndicator" and "segmentPos". The editor sets them, the look-and-feel reads them, and the tests check them. If one copy is misspelled, the flag silently stops working and nothing warns about it. I want one shared definition of these keys that every side refers to, so that a typo fails to compile instead of quietly changing how a control is drawn.

Right now the look-and-feel's helper `hasProperty` takes a `const char*` and builds a `juce::Identifier` from it on every call. Every call site passes a bare literal. That covers the image-knob check in `drawRotarySlider`, the hidden-button and background-style checks in `drawButtonBackground` and `drawButtonText`, and the pill and indicator checks in `drawToggleButton`. `drawButtonBackground` also reads `segmentPos` by subscripting the properties with a literal. The editor writes the same names through `setFlag` and `getProperties().set`. Nothing ties the writer and the reader together except matching spelling.

The underlying problem is that the flags mean something only by agreement between two or three files. A misspelled name simply falls through to the default drawing path. For example, an image knob would be drawn as a vector knob, or an invisible hit area would be painted as a normal button. No compiler error appears, and the test only catches it if the test happens to use the correct spelling itself. Building an `Identifier` from a string on every paint call is also a small, needless cost, since JUCE has to look the string up in its pool each time.

I'll declare the keys once as `juce::Identifier` objects under a `TARNPropertyKeys` namespace. Then I'll change `hasProperty` to take `const juce::Identifier&` and pass the key straight to `contains`. I prefer this to keeping `const char*` with named string constants. The properties container is keyed by `Identifier` anyway, and holding identifiers avoids rebuilding them. A misspelled member name then becomes a compile error. An enum would need its own mapping back to strings, which adds nothing here.

Other code has to move with this. The editor's `setFlag` calls and the `segmentPos` set need to use the keys. I'll need to check that `setFlag` accepts an `Identifier`, or adjust it so it does. The tests that set or check these properties should use the same constants, so the tests can't drift from the code either. Test messages that stream `f.key` will need `toString()`, because an `Identifier` doesn't stream into gtest output the way a `const char*` does. One edge case matters in the editor-window test: a struct that holds a reference member stays valid here only because the referenced identifiers live for the whole program.

Behaviour must stay exactly the same. The key names stay the same strings, so anything that reads them, such as stored component properties, is unaffected. Presence alone still counts: a property set to false still switches on the image knob. The existing tests already pin this down. They check that a knob flagged false still draws the image knob, that preset-arrow and invisible-hit buttons draw nothing, that idle segments draw nothing, and that the pill toggle shows its indicator. With the tests using the shared keys, they now verify that the writer and the reader agree on each name.